The status a request gets before its body is read is worked out inside the reader, from two separate checks whose order decides 400 or 405. That rule should be one answer the connection class gives from method, target, declared length and chunking, so it can be tested directly.

Today the reader takes the declared Content-Length and the chunked flag and makes the decision itself. First it asks expectsRequestBody: a body is expected for POST, except to /status, and for PUT. If a body is expected but there is no length and no chunking, it answers 400. If no body is expected but there is chunking or a non-zero length, it also answers 400. After that it asks supportsMethod, and a false result gives 405. supportsMethod refuses chunked bodies, and bodies longer than kMaximumRequestBodyLength, for POST or OPTIONS to the listed prefixes. Every refusal closes the connection. Because the order of these checks lives in the caller, no single function states the whole rule.

I'll move the rule into one static function on the connection class. It returns the status, or nothing when reading should go on. The reader then just writes that status and closes. The existing definitions and the startsWith helper probably need to move next to the new function; that needs a look. Tests should pin these cases:
- a PUT with no length gives 400;
- a POST to /status with a body gives 400 before 405 is ever considered;
- an OPTIONS request with a body gives 400;
- a chunked POST to /application_request? gives 405;
- an oversized declared length gives 405;
- a GET with length zero gives nothing.